When the worker is handed a work item, a single applier call such as vrk_club_in already sends its day-log texts through that item's task. They reach the owner's handler of message 1001 and do not go to the host log. A whole online synchronization pass run for a work item should behave the same way, so everything a background cycle reports comes out in one place and in order. The test suite should pin this down for a full pass, not only for a lone applier, so a pass cannot quietly fall back to writing to the host.

The existing test in WorkerCalls connects and logs in with one RunPass and clears the host log. It then starts a one-task background worker whose task config records every 1001 message. The worker runs vrk_club_in with a work item. The test waits up to 20000 ms until something has been sent, terminates the cycle and checks three things: the result is 0, exactly one text arrived and it starts with "(vrk_club) REPLICATION_ID:501:::::", and the host log stayed empty. That covers one applier only. A pass run for an item, through SynchronizeOnlineAll taking the item, needs the same guarantee. If the pass does not hand the item down to the appliers it calls, their texts probably land in the host log. The worker side probably has to pass the item through, and I still need to check every caller of SynchronizeOnlineAll against that signature.

I don't want a second test that copies the whole background-worker setup. I'll turn the body into a small table of cases. Each case has a name, a callable that takes the work item and returns the result, and the prefix the single text must start with. The applier case keeps its old call and its old prefix. The pass case first queues a vrk_club message on the service state for the account, then calls SynchronizeOnlineAll(Item). The queued club is the usual Club("100000031") with club_id removed, so the applier probably has a reason to write a day-log line. Since I don't pin down which replication id that line carries, the pass case only checks the "(vrk_club) REPLICATION_ID:" prefix. std::function holds the callables, so the file needs <functional>.

All per-case state has to be fresh inside the loop: the mutex, the Sent list, the atomic Result, the task config and the worker. The host log is cleared at the start of each case, so a text from the first case cannot count against the second. SCOPED_TRACE with the case name shows which case failed. The initial RunPass stays outside the loop because it only connects and logs in.

The waiting needs more care for a pass. A pass can send its text well before it returns, so waiting only for a non-empty Sent would let the test terminate the cycle mid-pass and read Result as -1. The condition becomes Result >= 0 and Sent not empty. After that I run the message loop for another 100 ms so any late text has a chance to arrive. Without that pause, the "exactly one text" check could pass only because a second text hadn't landed yet. A full pass does a round trip to the service, so I raise the timeout from 20000 to 30000 ms.

The checks after termination stay the same for both cases: result 0, exactly one text, the expected prefix, and an empty host log. The ASSERT_EQ on the count stops the whole test if the first case fails. That is acceptable, because the later checks in that case would be meaningless anyway. The lock guard taken for the final checks is scoped to one loop iteration, so it is released before the next case starts.

Together the two cases make sure the routing holds both when an applier is called directly and when a pass dispatches it from a queued message. The comment above the test should say that a whole pass run for the item routes its texts the same way.